The updater cannot cope with files whose names are as long as the file system allows, such as a 255-byte UTF-8 name under resources. When the update list replaces such a file and then deletes it, staging, moving in or backing up the file can fail. If a later step of the update fails, the original file must still come back exactly as it was. Such updates should work like any other. On failure the install tree must be left unchanged, and a later successful run must apply the list.

The update procedure probably stages archive files and keeps backups under names built from the original file name, for example by adding a suffix or counter. That is harmless for ordinary names. A name that already sits at the 255-byte limit has no room for even one more byte, so creating the staged or backup copy fails. The name can also come out mangled, and then the rollback cannot find it again. I still need to check exactly where staging and backup paths are formed. My plan is to give staged and backup entries short generated names and record which relative path each belongs to. I prefer that to truncating the name, because truncated names can collide and lose the mapping back to the original.

The tricky case is a list that replaces a file and then deletes it. The backup then holds two copies of the same path: the original "old long" and the staged "new long". On rollback the first copy has to win, so the ordering between the two entries must be kept. Without the name suffix to tell them apart, something else has to carry that ordering.

For the test I build the name from 84 three-byte Han characters plus ".so", which gives 255 bytes. I go through fs::u8path so the bytes reach disk as UTF-8. To force a late failure, I make the new application target blocker/app.bin while "blocker" is an ordinary file. The first run must then end in kFailed with kApplyFailed, and the snapshot of the tree must match the one taken before. A second run without the newApplication section must report kUpdated, the long-named file must be gone, and Orvanta must contain "new client".